When a GradientButton is selected, its caption is drawn bold. A caption that fits in plain weight, such as "Registry Optimizer", can then get cut off at the right edge. Selected captions should stay fully readable without changing the button's size or layout.

paintEvent takes the widget font and sets bold according to m_selected. It then draws the text left-aligned into a rect from x to width() - 4. Bold glyphs are wider, so a caption sized to fit the plain font can overflow that rect once it is bold and lose its tail. I don't want to widen the buttons or drop bold, because bold is the selection cue. So when the button is selected and the bold advance exceeds the room, I narrow the font with setStretch. The factor is the smaller of the room and the plain width, divided by the bold width, so the caption is never wider than the room and never wider than its plain width.

I clamp the stretch at 75 so the text stays legible. If the room is very small, the text may still clip, which is no worse than today. I guard the divisor with std::max(1, …) against an empty caption. I need <algorithm> for min and max. Stretch support depends on the font and platform, so a test should check the computed stretch value, and that unselected or already-fitting captions keep stretch 100, rather than pixel output.